A memory stream keeps its decompression block after Close so that later opens allocate nothing. Today it keeps that block whatever its size, so a single huge entry pins a huge allocation for as long as the stream lives, and the pooled streams can hold a lot of memory together. Streams should still reuse blocks for ordinary-sized resources but give back unusually large ones when closed.

Right now CMemoryStream has no Close of its own. It relies on the base class, and its header says the block stays for the next open. EnsureCapacity only grows the block, so one open of a very large entry leaves a block that large in place until the stream is destroyed. Adding a ceiling at the allocation itself would break opening big entries, so I override Close instead. There, a block larger than the bound is freed. buffer_ and capacity_ go back to null and 0, and size_ and position_ go to 0, so no stale size points at freed memory. After that it calls CStream::Close. I set the bound at 4 MiB, which with the ten pooled streams caps what they keep at 40 MiB.

The comparison is strictly greater-than, so a block exactly at the bound is kept. The header comments on Close and Buffer/Capacity need to describe this. The test should check three things. A block at exactly the bound keeps its buffer and capacity after Close. A block one byte over ends idle, with null buffer, zero capacity and size, and a Read that returns 0. The next small open then allocates exactly that entry's size.